Java's JoeAlert and JoeGauge classes have no way to get the toolkit's alert type and gauge mode numbers from native code. JoeComponent and JoeMIDP already read their constants through natives, so both sides agree on the values from one source. Alert types (alarm, confirmation, error, info, warning) and gauge modes (interactive, running) should come the same way, so Java and the toolkit cannot drift apart.

The header builds its constant natives from the JOE_CONSTANT_NATIVES X-macro. Each entry names a Java class, a method and a joe_defs.h value. JOE_DECLARE_CONSTANT_NATIVE expands each entry into an extern "C" Java_com_vostel_joe_<cls>_<method> declaration. Today the list covers only JoeComponent's twenty entries and JoeMIDP's nineteen owner values. I will append JoeAlert's five types (kJoeAlertTypeAlarm through kJoeAlertTypeWarning) and JoeGauge's two modes (kJoeGaugeInteractive, kJoeGaugeRunning) to the same list. The declarations, and probably the definitions and registration, then come from the same expansion. Hand-written natives per class would repeat what the macro already does. The Java classes probably need matching native method declarations, and that still needs checking. The header comment should also name the new groups.

The existing ConstantNatives test routes values with a two-way ternary: JoeMIDP or everything else. New classes would fall into the component vector and break it. I will switch the test to a map keyed by class name and check each group in table order. JoeAlert should give 1 through 5 and JoeGauge 0 and 1. The test should also assert that the map holds exactly four classes, so a stray or misspelled class name gets caught.